The test sources are not laid out the way our code formatter lays them out. When someone runs the formatter on these files, it rewrites lines the author never meant to touch: long assertion calls, data-table rows and array initialisers. That buries real changes in review noise and makes any format check fail. I want the test files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: every data row keeps its name, value, mask and expected text, and every assertion keeps its meaning.

Today the data functions in this test file build each row on one line, for example `QTest::newRow("acarreo") << 9.96 << "0.0" << "10D0"`. The unit-check slot compares `Convertir` on a minus sign, the currency symbol and "5" against `std::optional<double>(-5)` in a single QCOMPARE that runs past the column limit. None of this is wrong as C++. It is just not what the formatter produces, so the file does not stay stable when the formatter runs over it.

The formatter seems to follow two rules. It wraps the overlong QCOMPARE after its first argument and aligns the expected value with the start of the first argument, just after the opening parenthesis. In a `<<` chain it also breaks before a string literal that directly follows another string literal. That explains why the mask stays on the row line while the expected text, such as "9D1", "1000D00" or "3", moves to a continuation line aligned with the first `<<`. The same rule shows up in the related test files: the cosine-check rows and the keystroke rows get the same treatment. Rows with several consecutive strings, like the ones naming the edited box, the keys, the dependent box and the result, break before every string after the first. It also works in the other direction: a `QTest::mouseClick` call that was wrapped by hand is joined back onto one line because it now fits, and a tab-order array is reflowed into aligned columns. So this is the formatter applied to the whole suite, not hand edits to one file.

I considered keeping the one-line rows because they read like a table, fencing them off with formatter-disable comments. That would leave a patchwork where some regions are formatted and others are not, and everyone editing the tests would have to remember where the fences are. Accepting the formatter's output everywhere is simpler. The split rows are a little less compact, but the name, value and mask still sit together and the expected text sits directly under them, which stays easy to scan.

The main risk is changing a value by accident during the reflow. I need to check that every row keeps its exact literals. That means the 2000.0 / 220 expression, the 1e-300 and 1e20 values, the -0.01 and -2.25 negatives, the "#0.00" masks, the "0" mask for "sin decimales", and strings like "100000000000000000000D0". The row names are used as test identifiers, so they must not change either, including the ones with accents or commas such as "2,675 a dos cifras". Column order matters as well: `valor`, `mascara`, `texto` stay as declared by `addColumn`, and only the line breaks move.

The other test files need the same pass so the suite is uniform. In them too, only whitespace and line breaks may change. The unchanged context around each hunk, such as the `acento` row built with `QString::fromUtf16`, shows the formatter leaving lines alone when they already fit its rules.

There is no new behaviour to test. What matters is that the data-driven tests still run the same number of rows with the same names and pass as before, and that running the formatter over the test sources again produces no changes. If a formatting check exists in the build, it is the real guard for this work and should be run locally before I rely on it.